The test suite carries checks that cost more than they pay back. The quit-script test that waits on an application that ignores quitting sits through a deliberate timeout, and its other-user half only runs as root, so it is skipped in most runs. Drop it so the suite is leaner, keeping the remaining coverage intact.

Today LeavesAnApplicationThatStaysAndOtherUsersAlone starts a FakeApp named "Safari" that ignores quitting. It runs kQuitSafari through a SystemProcessTable with 200ms to wait, and asserts that at least that long passed and that the app is still alive and listed. Only after that does it reach its second half: it calls GTEST_SKIP unless geteuid() is 0, then starts an app as uid 65534 and checks that it is neither listed nor quittable. So every run pays the 200ms wait, and the other-user case is usually skipped. I am also tidying elsewhere, folding the scattered plistlib comparisons into one round-trip test and dropping helpers like pythonCanonOf and pythonWrite, so this fits that trim.

I am removing the whole test rather than only the root-gated half, because its first half also exists mainly to sit through the timeout. EndsTheApplicationOfThatNameOnly stays as it is. Whether any other test covers an app that stays, and other users' processes, still needs a look before I drop these assertions. Nothing else in this file should need to change.